The custom grid always scrolls its rows with the vertical scroll bar. A data grid built on it needs something different. It shows only as many rows as fit, and it moves through records instead of scrolling rows, so it needs the vertical bar for itself. As things are, the base grid keeps setting that bar's range, page step and value, and its painting and hit testing add the bar's position to the row positions. The grid needs a mode where the rows never scroll and a subclass fully controls the vertical bar, while horizontal scrolling keeps working as before.

Today TQelCustomGrid treats the vertical scroll bar as the row offset. UpdateScrollBars sets the range, page step and single step of both bars from the extent of the content. CellRect, MouseCoord, TopRow and paintEvent all read verticalScrollBar()->value() as the pixel offset of the scrolling rows. SetTopRow, ScrollToCell and the page-up and page-down handling in keyPressEvent write to that bar. A subclass that wants the bar to mean "position in a dataset" has no way in: any geometry change calls UpdateScrollBars and overwrites its range, and every time it moves the bar the painted rows shift.

I want a switch, SetRowsWindowed, stored in a RowsWindowed member. When it is on, the rows act as a fixed window, and the vertical bar belongs to the subclass. The cleanest way is to route every read of the vertical offset through a private helper, ScrollY(), which returns 0 while windowed and the bar's value otherwise. That turns a scattered dependency into a single point of control. CellRect, MouseCoord, TopRow and paintEvent then need only that substitution. I could instead hide the bar, or override scrollContentsBy in the subclass to cancel the effect. Hiding it takes the bar away from the subclass that needs it, and cancelling after the fact still leaves the base class writing ranges into the bar. Gating at the source is simpler.

The paths that write also need guards. UpdateScrollBars should still configure the horizontal bar fully and then return early before it touches the vertical one. SetTopRow should do nothing while windowed. ScrollToCell should still fit the column horizontally but skip the row fit. Page up and page down in keyPressEvent should still move the current row by a page's worth of lines, but leave the bar alone. A windowed subclass will probably catch those keys itself to page through its records. The fixed rows already ignore the scroll offset, so they are not affected.

Turning the mode on or off changes what the bar means, so SetRowsWindowed calls UpdateScrollBars and repaints the viewport. Turning it off restores the bar's range from the rows. Turning it on leaves whatever range the bar had until the subclass sets its own. The subclass also needs to know how many rows fit, so I'm adding a public RowAreaHeight(): the height between TopBandHeight and AreaBottom(), clamped at zero. SizingColAt moves to protected so a data grid can reuse the column-sizing hit test. The header also gets IsRowsWindowed and a doc comment. On the dataset side, a record-display-text helper is being added so the grid can paint rows that aren't the current record. Any other call sites that read verticalScrollBar() directly still need a look, for example scrollContentsBy and any mouse-drag autoscroll.

One edge case: while windowed, the content can be taller than the row area, and the rows beyond the area simply aren't visible. That is expected, since the subclass sizes the row count to fit. TopRow then always returns the first non-fixed row, because LineAt receives exactly FixedExtent.

Tests should pin down several things. In windowed mode, setting the vertical bar's value from outside neither changes CellRect nor MouseCoord, nor changes what is painted. UpdateScrollBars leaves a range set by the subclass untouched while still updating the horizontal bar. SetTopRow and ScrollToCell leave the vertical value alone. Page down moves the current row without touching the bar. Switching back off restores normal row scrolling. RowAreaHeight should equal the band gap and never go negative.